The main window's Print menu item does nothing useful today: the operator chooses it and no picture of the screen goes to the printer. The operator expects it to print the main window as it is displayed at that moment, with the calculated values visible and without the command buttons and input combos. It should go to the default printer as one page, with no dialog, and the window should look as it did before once printing is done. This lets a worked calculation be kept on paper. Tests need to be able to run it without a real printer.

At present the main window's host, Form1Host, carries only two services: MessageBoxes and ProgramLifetime. MainWindow wraps the message service in ScreenFirstMessageBoxes. That wrapper calls view_->showModel() before it forwards the prompt, so the screen is up to date with the model whenever the host displays something. The handler table in handlerOf has no entry for "mnuPintItem", so the menu action has no handler, and the host has no way to print at all.

Printing the window picture is a platform service in the same way a message box is. I'll add a WindowPicturePrinter interface with a single bool printWindowPicture(). It returns false when there is no printer or the printer reports an error, and the command can then tell the operator through messages. Form1Host gains a printer reference. That way mnuPintItem_Click can stay in the platform-free command layer with the form, the messages and the printer, like the other click handlers. The picture has to show the model as currently computed, so the print call needs the same screen-first treatment as messages. Rather than adding a second wrapper class, I'll widen the existing one into ScreenFirstHost. It implements both MessageBoxes and WindowPicturePrinter, holds the whole Form1Host, and refreshes the view before either call. handlerOf then takes both references from screenFirst_.

Every place that builds a Form1Host must now supply a printer. WindowSession gets a QtWindowPrinter member, and its client area is pointed at the window's view after construction. This probably needs a view() accessor on MainWindow, which I still have to check. The screenshot tool and the widget tests take a FakeWindowPrinter constructed over the form. In the test fixture the printer has to be declared before the host, so it outlives the reference the host holds. The local-host test that records the density label also passes the fixture's printer.

The edge cases are in what the print command does around the printer call. It should hide Command3 and Combo1 while printing, and it must restore them afterwards even if the printer reports failure. On a successful print it must not leave a message behind.

The new widget test enters the worked example, computes with Command3, and then builds a second MainWindow over the same form. That window's host uses a local ScreenAtPrint printer, which captures the screen at the moment of printing. The test checks three things at that moment: the Command3 button and Combo1 are not visible, and Label20 reads "20.0", which shows the model was pushed to the screen first. After the trigger returns, the test checks that both widgets are visible again and that no message was shown.